The LCD bus monitor in the test harness checks only the timing of writes. It cannot say what a program actually wrote into the display controller, so a test cannot confirm that text or custom characters end up at the right place. It should keep the controller's display and character-generator memory the way the datasheet's address counter fills them: line wrap, entry direction and clear included. It should also warn, without raising a violation, when a wait meets the datasheet but is too short for the slower clone controllers, because real modules often use those clones.

The monitor today decodes each pair of nibble strobes and reports timing violations, such as a too-short E pulse, through the harness's violations string. Nothing records where data bytes go, and every wait is held to one standard, the datasheet. That leaves two gaps. Display contents cannot be checked. A program that works on a genuine controller but fails on a slower clone also passes silently.

For memory I want the monitor to track the address counter and keep two arrays, DDRAM and CGRAM, exposed as ddram() and cgram(). A set-DDRAM-address command selects DDRAM and a set-CGRAM-address command selects CGRAM. I index DDRAM linearly: line 1 (0x00–0x27) is entries 0–39 and line 2 (0x40–0x67) is entries 40–79. Incrementing past 0x27 goes to 0x40, and past 0x67 it goes back to 0x00. Decrementing runs the same way in reverse. CGRAM wraps after 63. The entry-mode command sets the direction. Clear display fills DDRAM with spaces and homes the counter. I model the address-counter arithmetic rather than a flat buffer because the wrap between lines is exactly what a program gets wrong.

For clones I add a separate warnings() list beside the violations. Each early access warns once and names the time it should have waited until, formatted to three decimals like the existing messages. The test puts the clone deadline 120 us after the previous write completes: 45007 plus 120 gives 45127. Warnings must never reach violations(), so existing tests that expect an empty violation string keep passing. The reset sequence has a step only 100 us after the one before it, so I expect the harness reset to produce one warning. Test expectations on warning counts have to account for that.

The first test should pin down each edge: line 1 wrapping into line 2, line 2 wrapping back to line 1, decrementing within line 2, and CGRAM wrapping from 63 to 0. After a clear, with a long enough wait, the next byte should land at address 0 and the old contents should read as spaces. The second test should show a 93 us gap giving no violation, exactly two warnings counting the one from reset, and the expected deadline in the second warning's text.